The button page's model is only tested for what it holds after a load, a reset or a local assignment. Sending a change to the mouse, which now belongs to the model and not the page, has no widget-free test. Nothing checks that a function, a restored default or a macro arrives on the mouse with the right bytes. Nothing checks that the model keeps a change only when the mouse took it. I want these paths pinned against the simulated mouse, so that a row can never claim a function the mouse does not hold.

Today the model's suite covers Load, reset, assignment, the left-button guard, macro rows and captions, all in memory. It runs under QTEST_APPLESS_MAIN. The sending now lives in ButtonAssignments: Give, GiveDefault, GiveMacro and RenameMacro each write to the mouse and then call Kept, which assigns the row only when WriteFailed is false. RowList just forwards to them and updates a caption on success. The behaviour that matters, "the mouse first, the model after", can therefore be tested without any widget, and it should be.

To see what the mouse holds, I read the simulated mouse's stored image through PanelFixture::StoredImage and slice it at the offsets the image uses. The button table is at 0x4A with three bytes per device button, key records at 0x7C in steps of kKeySequenceSize, and macros at 0x3BC in steps of kMacroRecordSize. Small helpers return one entry, one key record or one macro. A LoadedFromMouse helper opens the fixture's mouse and loads the model from ReadImage, so each test starts from the mouse's own image and not from defaults. That setup needs more than a bare test binary, probably an application or the fixture's environment, so the main macro becomes VOGM_TEST_MAIN and the new headers come in.

The first test covers the happy paths. A media key record given to button 4 must store entry 05 00 00 and the bytes StoreKeyRecord produces. A plain function on button 1 must store 02 03 00 and change the model's entry type. GiveDefault on button 4 with Plain(1, 16) must write 01 10 00 and zero the key record both in the stored image and in model.Image(). That is the point of ClearingKeyRecord, since a stale record would otherwise survive a reset to a plain default. Button 6 has no row, so Give must return Refused. ImagesSent must not move, which proves the refusal happens before anything is sent.

The second test covers failure. After unplugging the mouse, all three givers must report a failed write. Entry 3's type and first parameter must stay as loaded, and the stored image must stay byte-identical. A failed write would normally raise a notice, which needs a page. I set g_ButtonRefreshing to 1 for the duration so that no notice is shown, and reset it to 0 at the end so later tests are unaffected. Whether that flag fully suppresses the notice path still needs a look in the writer code.

The third test covers macros. GiveMacro on button 3 with loop code 300 must store entry 06 03 2c. The entry names the button itself and keeps only the low byte of the loop code, and 300 is chosen because it overflows a byte, so truncation is actually exercised. DevicesOfMacro must then find button 3 under the old name. RenameMacro to "New" must rewrite the stored record's name while keeping its event count and the 40 ms delay of the second event. It must leave the entry untouched and move DevicesOfMacro from the old name to the new one, so a rename cannot silently drop the events.

Edge cases beyond these, such as renaming a button without a macro or other rows, follow the same guard in Entry and RowOfDevice. I leave them for now, since the refused-row case already pins that guard for giving. The header comment gains a clause saying the suite also covers what reaches the simulated mouse, kept only when the mouse took it.